Some files the program saves are first written whole somewhere else under an owner-only temporary name and then moved over the real file. The result can differ from a file written in place: a new file probably ends up owner-only instead of getting the umask's mode, and a move across file systems has no whole-or-nothing guarantee. Such saves should follow the in-place rules. A new file gets what the umask leaves of 0666, an existing file keeps its mode, links are written through, and a failure leaves both target and source untouched.

Right now, AtomicFile writes in place. It creates a temporary file beside the target, renames it over the target, and flushes the folder, and an existing target keeps its permissions. The copy machinery sits in another file, next to the file-copy code: CopyToFinished, plus CopyInKernel, which tries FICLONE and then copy_file_range. A caller that has already written a private temporary file elsewhere has nothing that brings it in with the right mode or copes with a different file system. I want one call, MoveIntoPlace, that does this. It should give the target the mode a file written in place gets: the target's own mode when the target is a regular file (stat follows a link), otherwise 0666 masked by the umask. It should also resolve links through AtomicTargetName.

To reuse the copy helper, I move it into the atomic-file code as CopyToAtomicFile, with optional stat and stated outputs, and declare it in the header. A forward-declared struct stat keeps sys/stat.h out of the header. I read the umask from /proc/self/status rather than by calling umask(), because umask() changes the mask for every thread for a moment; umask() stays only as a fallback. With the mode logic shared, CopyOneFile gains an ownMode flag, so that TakeModeAndTimes keeps the source's times but skips chmod when the copy is a new file of ours.

Across file systems, the rename fails. I then copy the source into a temporary file beside the target, set the mode, commit, and remove the source only after that. The test should cover umasks 022 and 027. It should check that a new file, a private file renamed in, and a private file copied in from /dev/shm (when that is really a different device) all get 0666 minus the mask. It should also check that an existing 0600 target stays 0600.